The result and record structs that tests read (the scramble result, the stored sample paths, directory listings, write and convert results, shown dialogs) name their public fields in lower case: `ok`, `text`, `description`, `paths`, `status`, `entries`, `reason`, `line`. Other code in the project uses a capitalised style. Callers therefore mix two spellings. The public fields should follow the capitalised convention everywhere (`Ok`, `Text`, `Description`, `Paths`), so readers and new code meet one style. The touched test code should also be laid out the way the project's formatter lays it out. Behaviour must not change.

Right now the scramble tests read `ScrambleResult` through lower-case members. The `Unscrambled` helper checks `result.ok` and returns `result.text`. The overflow test compares `result.description` against "Overflow" and expects `result.text` to be empty. The sample-list tests read `SamplePaths` through `.ok` and `.paths`. The other test files in the same group do the same with `DirectoryListing` (`status`, `entries`, `errorNumber`, and each entry's `name` and `type`), `WriteResult` (`ok`, `reason`), `ConvertResult` (`reason`, `line`, `column`) and the recorded dialogs (`text`, `caption`, `icon`, `buttons`, `kind`). Nothing is broken. The cost is a naming split: capitalised names elsewhere sit next to lower-case fields on these plain result structs.

I plan to rename the public data members to the capitalised form and update every reader, not add capitalised accessors beside the old fields. Accessors would leave two ways to read the same value and would keep the inconsistency alive. A straight rename is mechanical, and the compiler finds every reader I miss. `ConvertResult` already exposes `Ok()` as a method, and that stays. Only its plain fields change, so `result.Ok()` next to `result.Reason` reads consistently. `ScrambleResult`, `SamplePaths` and `WriteResult` keep `Ok` as a plain field. I don't see a reason to turn them into methods as part of a rename.

One spot needs care. The test file declares `using Paths = std::vector<std::string>;`, and `SamplePaths` gains a member called `Paths`. Inside the test, `paths.Paths` is an ordinary member access and the file-local alias doesn't interfere. Where `SamplePaths` itself is declared still needs a look. If that header also uses a type named `Paths` to declare the member, a member with the same name as the type it uses can change how the name resolves inside the class. I'd rather spell the member's type out than find that out from a compile error. I'll also check that no struct ends up with both a field `Ok` and a method `Ok()`.

The test-local `WalkCase` struct in the flatten tests gets the same treatment (`Label`, `Document`, `Options`, `Expected`), and so does its `PrintTo`. That keeps the test code itself in line with the convention. `CodePageCase` isn't renamed; only its comment alignment is fixed, and that's fine. The production code that fills and reads these structs has to change too. That includes the sample-list recording and reading, the directory listing, file writing, the XML converter and the dialog recorder. I'll rebuild everything rather than trust a search, because a missed reader of a lower-case field fails to compile anyway.

While I'm in these files I'll run the formatter over the touched code. A few long lines get wrapped, such as the `Sample` helper and the deep-folder removal loop. A few wrapped ones get joined back, such as the `InvalidSnapshotTest` base list. A stray blank line goes, and the `CodePageCase` comments are realigned. These are layout-only changes, and I'll keep them to the lines the formatter actually moves.

No test needs new assertions. The existing tests already fix the behaviour I must keep: the scrambled text keeps its length and round-trips, 255 plus the key wraps to "v", and a code 0 comes back as 255. Scrambling 32767 characters works, while 32768 fails with "Overflow" and empty text. Stored sample paths read back as recorded, and foreign, broken, empty or oversized values give no paths. The listing returns entries in NTFS order. If all of these pass unchanged apart from the member spelling, the rename is purely cosmetic, which is the point.